The generator can follow incoming timecode from Art-Net, MTC or LTC, and it can stand by for an Art-Net primary, but the settings window gives no way to set any of this. Which input to follow, which Art-Net sender to accept, which MIDI port or audio input to listen on, how many frames to freewheel, whether to run on, and the standby takeover can only be changed outside the window. I want these choices in the settings window next to the output settings, so an operator can set up following and standby without editing stored settings by hand.

The settings window builds its outputs column from the MIDI, LTC and timecode groups. Every control is wired to slotChanged, which copies widget values into m_working, the copy the window later hands back. The settings record now carries follow_input, follow_artnet_source, follow_midi_port, follow_ltc_device, follow_freewheel_frames, follow_run_on, standby_enabled and standby_takeover_frames, and it loads and saves them. The Generator uses them. Nothing in the window reads or writes these fields, so a user cannot reach them.

I will add one more group, "Follow", after the timecode group, and use a QFormLayout because it is a plain list of labelled fields. The input combo carries the data strings "artnet", "mtc" and "ltc". Those are the only values followInputName lets through on load, so the combo and the store agree. If findData misses, I take qMax(0, …), which lands on Art-Net; that is the same default followInputName falls back to.

The freewheel spin box allows 0 to 108000. The takeover spin box allows 1 to 108000. These match boundedFrames and the rule that resets a takeover below 1, so the window cannot produce a value the store would throw away. For the Art-Net source I use a line edit with an "any sender" placeholder, and slotChanged trims its text.

The device lists are the awkward part. fillMidiDevices and fillLtcDevices list outputs. Following needs MIDI input ports and audio inputs, and the window probably should not enumerate those itself. So I will add a public setFollowDevices(midiPorts, audioInputs) that the owner calls. It delegates to a private fillFollowDevices, which buildFollowGroup also calls with empty lists, so the combos are usable before anyone supplies devices. Each combo starts with an entry whose data is an empty string: for MIDI it is labelled as the own "MTC in" port, and for audio as the system default. Empty means exactly that in the record. A stored device that is not in today's list is still added and stays chosen, as the LTC output list does for its stored device, so opening and closing the window does not lose a device that is unplugged for now.

I connect the combos through activated and not currentIndexChanged. That way, clearing and refilling them in fillFollowDevices does not run slotChanged and overwrite m_working with whatever index the rebuild passes through. The line edit uses editingFinished, the checkboxes use clicked, and the spin boxes use valueChanged. Values are set before the connections are made, so building the group does not fire anything. slotChanged then reads all eight controls back into m_working.

The header needs the eight widget pointers, the two private helpers and the public setFollowDevices, and this file needs the QFormLayout include. Whoever constructs the window still needs a look to make sure it calls setFollowDevices with the real input lists. Otherwise only the default entries and the stored names appear.

A test should find the widgets by object name (followInput, followArtnetSource, followMidiPort, followLtcDevice, followFreewheelFrames, followRunOn, standbyEnabled, standbyTakeoverFrames) and check that they open on the record's values. It should check that choosing MTC puts "mtc" in workingCopy().follow_input. It should check that setFollowDevices with a list lacking the stored port keeps that port selected and leaves m_working unchanged. It should check that clicking standby sets standby_enabled. Finally, it should check that the takeover box cannot go below 1.